The execution test's "rewrite-aside" case can pass without testing anything. It finds the set-aside junk file by searching for any name containing "corvelle-junk-" whose content is "thumbs", and if none turns up it quietly changes nothing. The hook can also fire when some other junk file is set aside. The test should assert that Thumbs.db is set aside under a name derived from its identity, and then tamper with exactly that file.

In the seam hook, the only extra filter is for "execute:row", which must match the row path. For "junk:aside" the first call wins and sets `changed`, whichever junk file is being set aside. If that is not Thumbs.db, the rewrite runs too early or misses the file. The rewrite loop walks `t.Snapshot("J")` and matches on a name fragment and on content. That ties the test to the content rather than to how aside names are built, and an empty match is silent. It also rebuilds the target path from the basename, which is correct only if the aside sits directly in J.

I will add a condition so that a "junk:aside" seam is ignored unless `at` is the Thumbs.db path. Instead of searching the snapshot, I will take the Thumbs.db entry from `list.Junk(0)` and build the aside path as "J/corvelle-junk-" followed by `j.id.number`. I will `QVERIFY` that the file exists before writing "THUMBS" into it. This pins the naming rule, so if the naming changes, the test fails loudly rather than skipping the tamper step. The expected-outcome calculation after the hook stays as it is.